Two stress drivers each carry their own copy of the archive member type and of the code that turns an archive's members into an expected store record, lowercasing names and taking each member's CRC and size. The copies can drift apart. One shared definition should serve both drivers, so that they agree on what a converted record looks like.

This driver defines its own Member struct with a name and bytes, and a RecordOf that builds a Record with version 2 from the archive name, the driver's Version and Author constants, and one listed file per member. Each file carries the CRC from testsupport::Crc, the byte count cast to uint32_t, and the name lowercased over ASCII A to Z only. The other driver has the same struct and loop, but takes the version and author as parameters. If one copy changes, for example in how names are folded, the drivers stop agreeing about what conversion should give.

I'm moving Member and a four-argument RecordOf (name, version, author, members) into the stress StoreModel module, next to ReadIndex and PackageId. StoreModel.cpp then needs <algorithm>. Both drivers keep a thin local RecordOf that forwards to stress::RecordOf. That leaves their call sites unchanged, and the per-driver Version and Author choice stays in each driver. The lowercasing stays ASCII-only, so non-ASCII bytes and backslashes pass through as they do now. An empty member, like "empty.dat", still gives a zero-size entry. Each driver should still produce the same expected records as before, so the existing stress runs are the check. The Archive struct still refers to Member, so this file probably has to reach the shared one by name. I need to confirm that the stress namespace is visible here.